There is no way to bring a saved curve file back into one of the eight memory slots to compare it with a live measurement. A user who has exported a response earlier, or who has one from another tool, cannot overlay it. The window should let the user choose a slot, pick a curve file, and have it appear in that slot like a stored measurement. A file that cannot be read should be reported and leave the slot untouched. The export should also be able to write the unsmoothed curve, and its file should carry a header with the date.

Today Application only reaches the slots through storeClicked and recallClicked. exportClicked hands state_->curves straight to exportResponse, so the export always writes whatever the display holds and adds no header. titleChanged also carries its own UTF-8-safe truncation into setup.title. A loaded file needs a slot title taken from its file name, and the command-line convert path needs the same thing for a MeasSetup title. So I move that cut into a shared setTitleUtf8, and titleChanged simply calls it.

For loading, I add loadCurveClicked(n). It does nothing while runUnderway() or for a slot out of range, and that case gets its own result so the caller can tell it apart from a cancel or a failure. It opens a file dialog for "frd" files with kCurveFileFilter. The reading itself belongs in the slot operations as loadSlotFromFile, so the rules for filling the slot stay next to storeSlot and recallSlot. When a file is refused, curveRefusalText gives a message box titled "Load curve" and the result is failed. When it loads, the slot may be the stored half of the merge preview, so I notify viewStateChanged and redraw. The result enum lets the form enable the recall button and refresh the slot title only after a real load.

For export, I keep an exportUnsmoothed_ flag on Application. exportCurvesFor chooses between the live curves and an unsmoothed set built into heap scratch, since DisplayCurves is probably large. exportHeaderFor fills the header with localDateTime(). Tests should check that a cancel changes nothing, that a refused file leaves the slot as it was and returns failed, that the call is refused during a run and for slot 0 or 9, that a loaded file sets the slot and its title, and that titles cut at a multibyte boundary never split a sequence.